Today `mkinstaller build` will not run unless it is given `--stub Installer.exe`, so every user has to find the installer stub on disk and pass its path. There is also no way to ask for a 64-bit installer. Building should work without naming a stub: it should use the stub that was installed alongside the tool, and the user should be able to choose x86 (the default) or x64. An explicit stub path should still override that choice. The tool should also report its version through `mkinstaller --version`. Usage and help text should describe all of this.

Right now `Build` passes `--stub`, `--desc`, `--root`, `-o` and `--codepage` to `ParseArguments`. It then loops over the four path options and rejects the run with "build needs ..." when any of them is missing. So `--stub` is mandatory, and its value goes straight into `ReadWhole` after the description check. The usage string and the help paragraph for build both say the same thing. Nothing in the tool knows about architectures, and nothing finds a stub on its own.

What I want is for the stub to be optional. Normally the tool will use a stub installed next to it, and `--arch` picks which one. I'll keep a single `Build` path and resolve a stub path up front, rather than adding a second read path. If `--stub` is given it wins. Otherwise I ask a new helper, `InstalledStub(arch, error)`, for the path, and if it comes back empty I return `ToolError(error)`. Validating `--arch` belongs with that lookup, so a small `IsStubArch` predicate goes in the same new header, InstalledStub.h. That keeps the list of valid arch names in one place, so the tool and the lookup can't disagree. An unknown arch goes to `Usage("--arch takes x86 or x64")`, and omitting `--arch` means "x86". One edge case is `--arch x64 --stub foo.exe`: the arch is still checked, but the explicit stub is used, and the help text says as much ("instead of an installed one"). I don't try to check the stub's real bitness against the arch.

Because `error` is now declared earlier, next to `stubPath`, I have to delete the later `std::string error;` before `ReadWhole`. Otherwise the redeclaration won't compile. The lookup now runs before `CheckDescription`. So a missing installed stub is reported before any description problems. That is acceptable, since nothing is written either way.

In the help text, `--arch` deserves a real explanation, because the difference shows up at install time. The x86 stub runs on every Windows, and on 64-bit Windows it lands in "Program Files (x86)" and the 32-bit registry view. The x64 stub runs only on 64-bit Windows and writes to the 64-bit locations a 64-bit program looks in. I'm assuming the stub sources behave that way, and that needs a look before I commit to the wording. The usage line becomes too long, so `--codepage` wraps onto a continuation line. The build description drops "--stub".

For `--version`, `main` gets a branch next to `--help` that prints "mkinstaller " followed by `MKINSTALLER_VERSION`. That macro has to come from the build system, probably as a compile definition. The new InstalledStub source also needs to be added to the tool's build, and the install step has to put the x86 and x64 stubs where `InstalledStub` will look for them. Those pieces live outside this file.

Tests should cover these cases:
- `build` without `--stub` succeeds when the installed stub exists.
- It fails through `ToolError` with the lookup's message when the stub doesn't exist.
- `--arch x64` picks the other stub.
- `--arch arm` gives the usage error.
- An explicit `--stub` still overrides the lookup.
- A missing `--desc`, `--root` or `-o` still gives "build needs ...".
- `--version` prints the version line and exits 0.